The editor widget moves text between its internal bytes and Qt strings using the program-wide encoding. It ignores the encoding of the document being edited. So when a document's encoding differs from the program's, the following go wrong: copying, pasting, typed characters, committed input-method text, and what the input method is told about the current line. Characters come out garbled or turn into question marks. Every conversion in the widget should follow the document's own encoding, so text round-trips correctly whatever encoding the file was opened in.

Today every conversion in this widget calls ToQString or FromQString with no encoding argument, so each one falls back on ProgramEncoding(). That covers ClipboardText for copy and for the input-method selection query, paste, printable key presses sent as ecChar, input-method commit strings, and the cursor-position and surrounding-text queries. The engine already knows which encoding its bytes are in through engine.TextEncoding(). The widget just never asks for it, so a Cyrillic document in a Latin-program session breaks on every one of these paths.

Passing engine.TextEncoding() at each call site is the small part. The real question is whether to keep the defaulted parameter in the header. If I leave the default, any call I miss here or in another file keeps quietly using the program encoding, and that is exactly the bug. So I'll drop the default from both ToQString and FromQString. The compiler will then flag every remaining caller. That forces changes elsewhere: the print path's JoinedLines, the rich/code view switching in ToRichLines and FromRichLines, the speech path, and the rich-edit search adapter, which should report the rich editor's own TextEncoding instead of ProgramEncoding(). ClipboardText gets an encoding parameter rather than reading the engine itself, because it is a free helper in an anonymous namespace.

One edge case is ImCursorPosition. It converts the byte prefix of the line up to the caret column and counts the QString length. That count is only right if the prefix is decoded with the same encoding as the whole line, so both queries must use the engine's encoding. Text that the encoding cannot hold still becomes '?' on paste and typing. The search controller already treats that case specially. Its local CanEncodeAll helper can become a shared UnencodableCount next to FromQString, so the '?' rule lives in one place and other callers could use the count later.

The old test, DefaultsToTheProgramEncoding, no longer makes sense once there is no default, so it goes. Useful tests would do three things. First, set an engine to a code page like 1251 while the program encoding is something else. Then check that copy puts the right Unicode on the clipboard and that paste and ecChar store the right bytes. Finally, check that UnencodableCount matches the number of '?' that FromQString produces.